On Windows, typing a path rooted without a drive letter, such as "/fotos/a.bmp", into the file dialog's name field can leave a folder selected in the list. Enter then opens that folder instead of choosing the file, or the accept button stays disabled. A typed path should always win.

Right now KeepTypedPathsFromSelectedFolders hooks the name edit's textEdited signal. Whenever the typed text contains '/' or the native separator, it clears the selection in every QAbstractItemView under the dialog. textEdited fires as the user types, but the dialog's own completion and selection logic also reacts to the name text. With a drive-less rooted path on Windows, some folder selection probably arrives by a route my handler never sees: either after it runs for a given edit, or from a change that textEdited does not report. Once that happens, no later keystroke clears it.

I'm switching to textChanged, which fires for every change, programmatic ones included. My connection is made after the dialog wires up its own handler for that signal, so per Qt's connection order the dialog's handler runs first and mine clears whatever it selected. This depends on that ordering, and the comment should say so. The early return for text without any separator stays as it is. A test should type "/fotos/a.bmp" into the fileNameEdit on Windows and then check that no view has a selection and that Enter accepts the file.